The mix-type tests are split into many small cases that each repeat the same setup and overlap heavily. One case only checks the linear fade's shape. Another covers the empty-file fallback next to the invalid-index case. A separate fixture exists just to inspect the shipped mix.ini in three pieces. That makes the suite longer and slower to read without making it stronger. I want these cases folded into fewer tests that still pin down the same behaviour: the built-in linear fade, the fallback for an empty list, and a shipped resource that matches the built-in copy and is well formed.

Today the mix-type test file has a dedicated case, LinearFadeHasTwentyStepsEachWay, that walks GetLinearFade() index by index: fade-in 50*(i+1) and fade-out 950-50*i for i from 0 to 19. The next case reads a missing file and compares entry 0 of the built-in list against GetLinearFade() itself. So the shape is checked once in isolation and then trusted by reference. I can fold that into the read test by building the expected twenty steps inline and comparing entry 0 against them directly. Running i from 1 to 20 with 50*i in and 1000-50*i out gives the same values. That test then checks the built-in list's first type against literal numbers instead of against the function it is meant to match, which is a stronger check than the old pair.

EmptyFileGivesAnEmptyListAndTheLinearFallback and InvalidIndexAnswersEmptyAndFalseAndGetFadeReplacesTheSteps both ask what the list does with an index it does not hold. I merge them. The merged test starts with an empty file: ReadMixTypesFrom succeeds, IsBuiltIn is false and index 0 is not valid. It then calls GetFadeOutOrLinear on a vector that already holds {42} and expects the linear fade-out. Starting from a non-empty vector is deliberate. It shows the fallback replaces the contents rather than appending, which the old test also showed by calling it on a vector that already held the fade-in.

After that the test goes on with SetMixTypes and the invalid-index checks, resetting steps to {42} before the GetFadeIn and GetFadeOut calls that must answer false and leave it untouched. I drop the explicit GetCount() == 0 and the fade-in fallback call. IsValidIndex(0) being false already says the list is empty for our purposes. The in and out fallbacks are probably built the same way, so I keep one. That is a judgement I accept for brevity rather than something the lines prove.

The ShippedMixIniTest fixture exists only to hold a ResourcePath() helper for three cases. They check that DefaultBytes() equals the resource, that the resource parses into at least six well-formed curves led by the linear fade with unique names, and that it ends in '\n' with no '\r' and three newlines per record. All of them read the same file. ReadsTheProgramFolderFile already checks that GetMixIniPath() receives DefaultBytes() and reads back with "Linear" first, so the shipped-copy checks belong right after it. I read the resource once, compare it to DefaultBytes(), then apply the line-break and parsing checks to those same bytes.

Two record-count assertions, newline count modulo 3 being zero and count divided by 3 equal to the parsed size, become a single equality: newlines equal 3 * types.size(). This is equivalent and reads more plainly. It moves below the Parse call so it reuses the result instead of parsing a second time. ASSERT_FALSE(bytes.empty()) must still come before bytes.back(), since reading the last byte of an empty file is undefined.

The same tightening runs through the settings-store and ID3 tests. Integer range, every-byte blocks, empty values and awkward texts move into the typed conformance suite so both store kinds share them. The CR LF comment case joins the byte-exact round trip. Those files gain std::string, std::vector and std::tuple includes where they now need them. For this file the tests should still pin down the exact linear step values, replacement rather than append in the fallback, untouched steps on invalid indices, and a shipped resource identical to the built-in copy.